The fuzz harness that feeds arbitrary bytes in as a lock file, on a file system that keeps no locks, no longer matches how instances claim their lock. Taking a lock now writes its content in the same step, and a stale lock is taken over by a separate call. The harness should exercise that path again, keeping its promise: judging the date never fails, a lock dated today keeps its name, and anything else is taken over.

Today this fake platform answers `TakeLock(path)` with `Unprobed` and `created` false. It records a rewrite through `WriteLock`, which sets `written`, replaces `content` and returns true. `ClaimInstance` is moving to `TakeLock(lock, content)`, so the content goes in as the lock is taken. When the result is `Unprobed` and `IsLockStale` says the lock is stale, it calls `TakeOverLock(lock, content)`. Otherwise it releases the lock and treats the name as `Held`. `WriteLock` goes away, so the harness has to follow that interface or it will not build.

I make `TakeLock` take the content and still report `Unprobed`, because that is the case this harness is about. `TakeOverLock` takes the job `WriteLock` had. It marks `written`, stores the text and returns `Taken`, since `ClaimInstance` now decides taken or not from the returned state alone. "In place" leaves the header comment, because the takeover is its own operation now. The checks should probably still hold: a lock dated today leaves `written` false, while any other bytes end up replaced with the new lock content.